The "Aim the Dish" view has two problems. When the modem holds a request without answering, the view keeps showing the last number large and coloured as if it were the dish's reading now. The person at the dish, or on the phone page, has no sign that nothing new is arriving. Separately, the view takes over the monitor's poll timer by saving and restoring it. If the modem was backing off when aiming began, closing the view can hand back the backed-off interval instead of the user's set one. Aiming should show a stalled modem as waiting, with a visible age. Closing should return polling to the user's own schedule.

Today AimView drives polling directly through m_monitor.AutoCheck(). In showEvent it records the timer's interval and whether it is active in m_userInterval and m_userPolling. It then turns back-off off and starts the timer at the aim interval. hideEvent turns back-off back on and restores the saved interval and active state. The interval spin box restarts the timer whenever it changes during aiming. The view is managing the monitor's schedule from outside.

That copy is the cause of the wrong hand-back. If back-off has already stretched the timer when the view opens, that stretched interval is what gets saved and later restored. Nothing ties the restored value to the user's setting. The destructor also does nothing about polling, so a view destroyed while aiming leaves the aim pace running. The monitor now keeps its own inputs and reschedules from them. So the right move is to stop touching the timer here and tell the monitor a pace instead: setAimPace with the aim interval on show and on each interval change, and setAimPace(std::nullopt) on hide. The monitor already forgets back-off when a pace opens or closes, and it picks the request timeout that fits aiming. The saved-state fields and the setBackOff calls go away. The destructor should clear the pace too, but only when m_aiming is set.

The hanging-modem case needs a notion of "waiting" that the view cannot work out alone, because only the monitor knows when a request started and whether it has been held long enough to count. I rely on the monitor's waitingChanged signal and waitingSince(). While waitingSince() has a value, a one-second m_age timer refreshes showFigures so the age counts up. When it clears, the timer stops. I compute the age from the time of the last reading, which I now remember in m_readingAt in reading(). The age should say how stale the dish figure is, not how long this one request has run. If no reading has come yet, I fall back to the request's start time.

In showFigures, when waiting, the number reads "waiting N s" and `last` is treated as absent. That keeps the threshold colouring from painting an old figure as good. Otherwise the text is the value or "No reading", as now. The tooltip still shows m_track.reason(). The phone page should say the same thing, so publish passes the waiting seconds to talvor::aimJson. That function's signature and its JSON need to change with it, and the phone page probably needs to render the field; that still needs a look.

Some edge cases. waitingChanged can fire after the view hides, but the monitor clears its waiting state when the pace is cleared, so the age timer stops through the same signal. Truncating the age to whole seconds via secsTo is enough for a display that ticks each second. The header needs QTimer, the two new members, the new private helper, and a reworded class comment: closing hands polling back to the monitor's own schedule.

Tests should pin down two things. First, a modem that never answers shows as "waiting" in the aim number, and its seconds rise while aiming. Second, after a 503 back-off has stretched the interval, opening and closing the aim view leaves the timer at the user's set interval, not the backed-off one. A check that the destructor releases the pace would be worth adding.